Several tests build GDI+ bitmaps from hand-computed ARGB pixels, and each does it in its own way. The draw test's icon writer creates, locks, fills row by row and unlocks a bitmap inline, and other test files have their own helpers for the same job. I want one shared way to turn a pixel buffer into a bitmap, used everywhere, so these tests stay consistent and easy to maintain.

Today `WriteIcon` in the draw test calls GdipCreateBitmapFromScan0 itself, then locks the whole rect for writing, writes each row through `data.Scan0` and `data.Stride`, unlocks, and saves. Another test file has `NewBitmap` and `WritePixels` that do the same job with a user-supplied buffer (ImageLockModeUserInputBuf). The shared test header already has a `Pixels` struct (width, height, argb) and `ReadPixels`. The natural fix is the inverse of that: a `BitmapFromPixels(const Pixels&)` next to `ReadPixels`, returning a `HostBitmap`. I have it copy row by row into the locked buffer while respecting the stride, rather than handing GDI+ our vector as the input buffer, so it doesn't rely on a packed layout.

For edge cases: if creating or locking the bitmap fails, the helper returns an empty `HostBitmap` instead of asserting. That lets it be used outside gtest macros, and callers then check `bitmap && SavePng(...)`. `WriteIcon` fills a `Pixels` indexed y*w+x from `colour(x, y)`, so its output is unchanged. `WriteIcons`, the blend test, and any leftover `<vector>` includes also need updating. A test should check that `ReadPixels(BitmapFromPixels(p))` gives back `p` exactly, including alpha values that aren't 255.